When the daemon is started from a shell in the background, its services inherit SIGINT and SIGQUIT as ignored, so they cannot be interrupted or steered with those signals. Every service should start with all signals at their default disposition, whatever the daemon itself inherited.

Before exec, serviceExec puts signals back to SIG_DFL, then unblocks the daemon's mask. Only two kinds of signal get reset: those in handledSignals and SIGPIPE. Any other signal that the daemon inherited as ignored stays ignored across the exec. A shell starting a command in the background ignores SIGINT and SIGQUIT, and that is exactly the case that fails. I could add those two to the list, but the list would stay incomplete. Whatever started the daemon could have ignored anything. So I reset every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP because their disposition cannot be changed. The order stays the same: dispositions first, then the mask, so that no signal reaches the daemon's handler in the child.

The existing test checks SigBlk and SigIgn in a service's /proc/self/status. It should start the daemon through sh with "trap '' INT QUIT". That pins down that an inherited ignore no longer leaks into a service, and that SigIgn reads all zeros. The comment at the reset should explain why it covers every signal.